The toolbar's "calculadora" key is kept switched off on every screen because the program has no calculator window for it. Students should be able to press it on screens that offer it and get a working calculator, so the key must open one.

Right now AccionBarra dispatches the toolbar keys by string: "ayuda" opens a help topic, "apoyo" opens the support text, "texto" opens the reference book. There is no branch for "calculadora". Elsewhere, kClavesSinVentana lists both "calculadora" and "pasado" as keys with no window, so the key is never enabled and a student never reaches a dead key. With a calculator form now available, I add a "calculadora" branch that calls frmcalculadora::Abre(), following how the other keys open their windows through a static opener. I also include its header. The list entry has to go in the same step. Enabling the key without a handler would leave a dead button, and adding a handler while the key stays listed would leave it unreachable.

"pasado" stays in the no-window list. The test teclasSinVentanaApagadas needs updating. Entering screen 3 with every key allowed should now enable "calculadora" between "texto" and "logo". Going back to screen 1 should still leave only ayuda, logo and adios, which the test's final check already confirms.